Dialog templates carry a font face name, "MS Sans Serif", that is never honoured: the runtime always substitutes the modern dialog face (MS Shell Dlg 2). Every template, in the application and in the tests, should state only the point size, so no misleading face is ever written.

Right now each DialogTemplate takes a face string alongside the point size. The application templates (kMainWindow, kAbout, kHelp, kQuickConvert, kNoTemplate) all pass kDialogFont, which is "MS Sans Serif". The test file passes that literal in kTemplate and in kNarrowTemplate. Yet the code that builds the real template uses kDialogFace, L"MS Shell Dlg 2", and its comment says that face replaces the templates' "MS Sans Serif". So the field is dead data that contradicts what actually gets drawn. I could keep the field and feed it the real face instead, but one face serves every dialog, so a per-template value only invites drift. I'll drop the face member from DialogTemplate and keep only the size.

Apart from the struct itself, every aggregate initializer has to lose that argument. The application's kDialogFont constant goes, and the comment next to kDialogFace should now say the templates name no face. In the tests, kTemplate and kNarrowTemplate just drop the string. The layout tests, such as the widening check with the over-long static text, still measure with the runtime face at the template's size. They should pass unchanged, which confirms the removed field never affected layout.